A face named through the font-face entry keeps applying to every later font of the same family, long after the one it was meant for. It should serve only the next font chosen. Any font chosen without a named face should fall back to its family's own face.

Right now FontFaceEntry writes the face, and the family it is given, straight into Kit's current FontChoice. FontEntry clears that face only when the family changes. So after naming "Courier New" for family 2, every later family-2 font still draws in Courier New. I want the named face held apart from the font, as an optional string on Kit. FontEntry then takes it and resets it, so a missing name gives an empty face, meaning the family default. FontFaceEntry stops using its family argument. Kit::Reset must clear the pending name too. One edge case: a call with percent <= 0 returns before consuming the name, so the name waits for the next valid font.

The test should name a face, choose a font, and draw twice, expecting that face both times. It then chooses the same family again and expects Arial, followed by Times New Roman for family 1 and Arial for family 4. It reads the faces from the metafile's font records and ignores "System".